The scene renderer ignores the process-wide choice of kernel SIMD level. On x86 its textured spans and glow blending always use SSE2 intrinsics. The outline, dots and smoothen kernels are being moved to follow the chosen level, including a plain scalar level. The scene code has to follow the same choice. When the plain level is selected, every part of a scene frame should run scalar code and still give the same pixels. That lets the scalar paths be tested on x86 machines, and it keeps all kernels consistent when the level is lowered.

Today the Rasteriser's textured span works like this. For each pixel that passes the depth test it writes the current texel and computes the next address with TexelAddress. On x86 that is the vector routine. AddSaturated, used by DrawGlow, adds two packed colours byte by byte and saturates each byte at 255. On x86 it always takes the _mm_adds_epu8 route and never reaches the byte loop below it. So on x86 the scalar forms never run, whatever level the rest of the program has settled on. The other kernels are switching on KernelSimd() and gaining a Plain case, so the scene code would be the one place that ignores it.

The level check must not sit in the per-pixel loop. For the span I plan to read the level once, in the Rasteriser constructor, into a bool vectors_ that is true when KernelSimd() is at least SimdLevel::Sse2. The span loop then becomes a template on that bool. A small lambda inside it picks TexelAddress or the scalar TexelAddressPlain. The choice is fixed at compile time, so the inner loop stays as tight as it is now. The depth comparison, which uses ctx_.sign, stays as it is. The alternative is an if inside the loop. The compiler might hoist it, but the template makes sure of it.

AddSaturated is called per pixel as well, so it should not query the level itself. DrawGlow reads the level once before its row loop and passes it down as a bool. When the flag is set on x86, the intrinsic path returns early. Otherwise execution falls through to the existing byte loop. On non-x86 builds there are no intrinsics, so the flag is unused and needs a void cast to keep the compiler quiet. The check is at least Sse2, so an AVX2 level still takes the vector paths. Only Plain drops to scalar.

One edge case is timing. The Rasteriser keeps the level it saw when it was built. If the level changes partway through, an object built earlier keeps its old choice, and that is acceptable for a per-frame object. The bigger risk is that the two address routines disagree. A vector float-to-int conversion and a C cast can round differently near halves or at the texture edges. Whatever TexelAddressPlain does must match TexelAddress bit for bit, or the two levels will draw different frames. I need to check that before relying on the switch.

Elsewhere, the header include has to come into this file. The other kernels' HasAvx2 helpers move from __builtin_cpu_supports to ProcessorSimd(), which answers what the hardware can do. KernelSimd() is the level the kernels are told to use. That distinction is why this file asks KernelSimd() and not ProcessorSimd().

For tests, I want to render the same scene, including textured faces and a glow, once at the Plain level and once at Sse2. The two results should be identical pixel for pixel. AddSaturated also deserves a direct check with and without the flag. It should cover bytes that overflow, such as 200 plus 100, which must give 255. It should also cover bytes that do not overflow, so neither the saturation nor the packing order drifts between the two paths.